The fake Windows header that the test harness builds against declares more of the system than the product uses. WNDCLASSA and OSVERSIONINFOA carry fields nothing fills in or reads, and the icon and brush handle types and CHAR exist only to serve those fields. The harness should declare only what the product touches, so that the fakes stay small and it is clear what the plug-in relies on.

The header currently mirrors the real structures field by field. WNDCLASSA has cbClsExtra, cbWndExtra, hIcon, hbrBackground and lpszMenuName. OSVERSIONINFOA has dwBuildNumber and a CHAR szCSDVersion[128]. Because of those fields it needs HICON, HBRUSH and CHAR, and HCURSOR is declared as an alias of HICON. I want to keep only what the product fills in or reads: style, lpfnWndProc, hInstance, hCursor and lpszClassName for the window class, and the size, major and minor version and platform id for the version info. Once those fields are gone, HICON, HBRUSH and CHAR have no users, so HCURSOR becomes its own opaque handle. I will add a comment saying the structures hold only the fields in use, so nobody adds the rest back out of habit.

Before removing anything I need to search the product and the fake implementation for every use of the dropped fields and types. That includes code that zero-fills a WNDCLASSA and then sets hIcon, code that reads the build number, and anything that casts between icon and cursor handles. The product is compiled against the real headers too, so it cannot depend on this narrower layout. The check is that the product and the fakes still build, and the existing class registration and version tests still pass unchanged. The same trimming is also under way in the other harness files, where unused state, hook records and helpers are being removed.